When a sitemap is saved as several files (parts plus an index), a part that cannot take its name partway through leaves new first parts beside old last ones and the old index. The save should first confirm that every file can be put in place. If one still fails, the failure message should say which files are new and which are unchanged, so the set can be repaired by hand.

Today writeDocuments writes every part to a temporary file and then calls commit on each in turn. The first commit that fails reports through noteSaveFailure and returns false. The comment says the index still names the parts it named, but earlier parts have already replaced their files. So a part that cannot be replaced, for example one marked immutable, leaves a mixed set and the failure message does not say so. I want a first pass that calls prepareCommit on every pending file and stops, with no file replaced, if any of them refuses. Only then do the commits run. This catches the common cause before anything changes. Rolling back commits already made would need the old files kept, and this file offers no way to do that.

A commit can still fail after the check if something changes in between. In that case I list by file name the parts before index i as written anew and the rest as they were, and add this to the error text only when something was actually replaced. prepareCommit probably needs adding or checking on the file class. Tests should cover two cases: an immutable later part leaves every file untouched, and a commit failing after an earlier part succeeded produces the mixed-set message.